The vault page's search predicate and the browser host's record filter have near-identical names, `record_matches_query` and `filter_records_by_query`, but they search different sets of fields. They are easy to confuse. Each should be renamed and documented so it is clear which fields each one searches and why.

Today `record_matches_query` backs `list_records`. It returns true when the lowered query is a byte run inside the lower-cased title, username, url, notes or folder, checked in that order, and it never looks at the password, one-time secret, attachment path or id. The browser host has its own `filter_records_by_query` for site lookups, and that one probably looks at fewer members, only the ones that name a site's login. With two names this close, someone could wire the wrong one into the page or the host. I'll give each name the scope it covers: `record_text_matches_query` for the page and `filter_records_by_site_query` for the host. I'll rename rather than merge them, because they are meant to differ. The header comment will explain why every text member except the secrets is searched, and it will point at the host filter by name.

No behaviour changes. The empty query still matches everything. Every caller and test has to follow the rename: `list_records`, `search_reply`, the `MembersSearched` test and the host filter tests. That test still checks that the five text members match and that "password", "ident" and "TITLE" do not match.